Each window test suite builds its own probe bench, made of a simulated probe model, a fault plan, a pseudo-terminal line and a bus. Each one also has its own helpers for typing an address, choosing and connecting a port, and reading a file back. These copies have started to drift apart: some set adapter latency, some check that the port opened, some do not. The tolerance test's calibration journal run also sometimes takes a slow probe answer for no answer under sanitizer builds. The wanted outcome is one shared bench and one set of shared helpers that every suite uses, plus a calibration journal test that holds up on slowed builds.

Today the tolerance suite declares its own Bench with one probe at address 12. In calibrationJournal it opens the pseudo-terminal, attaches the bus to the master fd, and adds the slave path to cb_ports. It then clicks pb_connect and checks window.port().isOpen(). It also has a private typeAddress helper. The desk, running and settings suites each carry near copies of this. Desk has an eight-address Bench with adapter latency set, running has the same addresses without latency, and settings has a pluggable Line plus connectTo and a contents() file reader. I want all of that in one support header, WindowSuite, under a window namespace. Bench takes a list of probe addresses and has an open() that does the terminal open and the bus attach together. choosePort picks the port, clicks connect and reports whether the port opened. typeAddress moves there too, and file reading goes to files::read.

Each suite then only includes the header and uses the namespace. Desk and running keep default-constructed benches and call bench->open(). Settings drops its Line and contents() in favour of the shared pieces. Tolerance builds Bench({12}). I have to check that the shared Bench's default addresses and latency match what desk expects. Running did not set latency before, so I need to confirm its tests stay fine if the shared default carries latency. Settings' pull-and-replug flow also needs a shared equivalent, which still needs a look.

The calibration journal test is the one that gets fragile. The probe answers with an adapter's latency from the test thread, and sanitizer stacks slow that many times over. So a late answer can be read as no answer at all, which is exactly the "probe that does not answer" case the test checks. I raise the window's answer limit through lineCommands().setAnswerTimeLimit(250) for this test alone, with a comment saying why, rather than shrinking the bench's latency. That keeps the answering probe and the silent address 40 distinguishable. Connection is asserted through choosePort's result.